The shadow cache always writes its blurred pictures to one process-wide shared disk cache, and it cannot be pointed at any other. It should use whichever disk cache its owner supplies. Then a renderer, and its tests, can choose or isolate where kept shadows persist between launches.

Today the keptOnDisk helper reaches for PictureDiskCache::shared() on every miss. Both the rounded-rectangle patch path and the per-shape image path in drawShadow go through it. So every ShadowCache, whoever builds it, reads and writes the same global store. The Renderer is starting to own its pictures store, given from outside or made fresh. The backdrop helpers are also being changed to take the disk cache as a parameter. The shadow cache should follow the same pattern.

I make the store a constructor argument and hold it as a reference, m_disk. A per-call parameter would make every drawShadow caller know about disk caching. A reference rather than a shared_ptr fits because the Renderer keeps the store alive beside the cache it creates. I need to check that m_pictures is declared before m_shadowCache in the Renderer, so the store is alive before and after the cache. The constructor can no longer be called with only a size, so every other constructor call needs a look. A test should give two caches separate stores. It should then check that a shadow rendered through one appears only in that store, under the "shadow" key prefix with the 'p' or 'i' kind byte.